The same read-and-write loop that copies an open file's bytes into a temporary file is written out twice: once in keepCopyAside, for backups, and once in the replace path's no-hard-link copy. The copying should live in one place, so a fix to one copy reaches both.

keepCopyAside reads the source descriptor in 64 KiB chunks with ::read. It retries on EINTR, reports other failures as a "read" error naming the file, and hands each chunk to TemporaryFile::write until read returns zero. The KeptAside copy has the identical loop. Since both already write through a TemporaryFile, the natural home is a TemporaryFile::copyFrom(int source, const path& sourceName). It copies whatever is left to read and uses sourceName only in errors. Both callers then shrink to one call before finish(). In copy(), that call has to come before futimens, as the write loop does now.

The retry on EINTR, the error text and the chunking must stay exactly as they are, and I should keep the buffer off the raw array, as a std::array. The replace path's copy is separately moving from its own ReadDescriptor to openRegularFile. Tests should pin that a backup and a copy-based replacement still hold every byte of a file larger than one buffer, and that an empty file copies to an empty one.